When the runner is asked to describe a recording, a wave file is either accepted as a tape or not. If it is not, the user learns nothing about why. We want the tape-info report to say what a given wave file is: its sample format, channel count, rate and bit depth, and whether it has any sound data at all. Then a user can see at once whether the file is an 8-bit mono 44100 Hz tape recording.

Today the only way into a wave file is `ReadWaveFile`, which hands back samples or nothing. Judging by its header comment, it gives up when the file is not a RIFF wave, has no "fmt " block before a "data" chunk, or claims more than `kLongestWave` samples. Probably it also rejects formats other than 8-bit mono, but I should confirm that. Either way, the caller learns only that the read failed, not what the file holds. So I need a separate, cheap reader that walks the chunks and reports the format block as it stands, without judging it.

I will read the 12-byte "RIFF"…"WAVE" head and then walk chunks. I take the 16 fixed bytes of the first "fmt " chunk and seek past any extension bytes. I skip unknown chunks, adding the pad byte RIFF puts after an odd-sized chunk. I stop at "data" and note that data follows, without reading the samples. A "fmt " chunk shorter than 16 bytes, or one cut off, gives nothing. A file that ends before "data" still yields the format with no data flag, which is useful to report. A "data" chunk before any "fmt " also gives nothing. A separate predicate decides whether the result matches what tape recordings are written as. That means PCM, one channel, `kWaveSampleRate` for both sample and byte rate, a block align of 1, 8 bits, and data present. The rule then lives beside `WriteWaveFile` rather than in the tape-info code.

Tests should cover several files: a wave with an 18-byte "fmt " chunk, an odd-sized chunk before "data", a 16-bit stereo file reported but not tape format, a file without "data", and a non-RIFF file that yields nothing. The tape-info output itself still needs wiring to use this.